The merge of dropped history files into the COMMON folder writes COMMON's histories without coordinating with the sessions, which write the same files under the history lock. A merge can therefore run while a session is in the middle of writing a history, and the two can collide. When the merge's text export of a history fails, for example because the configured history text folder does not exist, nothing reaches the log, although a session's failed export is logged. The merge should wait for the history lock as the sessions do, and report a failed export the same way.

Right now MergeDropHistoryFnV takes the settings, walks the drop folders for files with the HDT extension, and merges each one into the matching history under COMMON through MergeInto. When HstCondition asks for a text copy, it calls ExportRecordsAsText directly on the merged history, passing the overwrite flag from HSTCOND_TEXT_OVERWRITE. None of this is done under the history lock that the session code uses for the same COMMON files. Because the merge runs on its own thread, it can interleave with a session writing DAY.HST. The export result is also dropped, so a failed text write leaves no trace.

My fix is to take the history lock for the whole merge by putting a scoped HistoryLockHeld at the top of the function, and to export through ExportHistoryText, the same helper the session path in convert/tqhistory.h uses. I pass it s.pszDirectory. I assume that helper is what writes the "<92><ER>ExportRecordsAsText(...) failed, ec=" line to the thread log, but I still need to confirm that. I could lock around each MergeInto call instead, but the merged history and its text export should be consistent as a pair, and the merge is short, so holding the lock for the whole function is simpler. I also need to check whether any caller already holds the lock, in case it is not reentrant.

One edge case is that the log line belongs to the thread that runs the merge. A merge on a worker thread writes to that thread's log, not to the caller's.

The test sets HstDir to a folder that does not exist, puts DAY.HST with one record in COMMON, and drops a one-record HDT into MAC01. It enters the history lock, starts the merge on a second thread, and polls until IsHistoryLockHeldBy reports that the merge thread is waiting on the lock. While the lock is still held, COMMON must still have one record. After the lock is released and the thread is joined, it must have two. Then the test resets DAY.HST, runs the merge on the test thread itself, and expects exactly one export-failure line in that thread's log.